The test helper that mimics the bridge module declares its own exception subclass, TagFailure, which adds nothing to osException. It should throw a plain osException carrying the request's message and code, as the module does, so the test models the real failure path and has one less type to read.

Today ModuleLikeTag runs its body against the token. On a nonzero code it sets the request's result code. It then throws TagFailure, built from the UTF-8 form of the request's result message and the code. TagFailure only inherits osException's constructors and adds no behaviour. It is an extra name that suggests a distinction the module doesn't make, since the module raises an osException. I'll throw osException directly and fold the description of the failure into the class comment above ModuleLikeTag, so that nothing about how it fails is lost when the separate class and its comment go.

Before deleting TagFailure I still need to search this file for any catch or type check that names it. Any such site should catch osException instead. Otherwise the change compiles to the same behaviour. A test should still pin down that the caught exception carries the request's message text and the body's error code, and that the request's result code is set.